Several sources, including this terrain test file, do not match what the project's formatter produces, so any formatting pass or check flags them. The header, benchmark and tree code show the same kind of drift. Bring this file to exactly the formatter's output: include order, line wrapping and the layout of the braced test-case table. Behaviour must not change. The point is that later edits show only real changes, not formatting noise mixed in with them.

The file builds and its tests express the right behaviour. The trouble is layout. The TBB task_arena header sits at the end of the godot_cpp include block, but the formatter's include ordering puts it ahead of the godot_cpp headers in the same angle-bracket group. The `site` helper's signature runs past the column limit. The `cases` table in TheViewListsChunksWithin32TilesInRowOrder has one entry per line, where the formatter packs and aligns two per line and leaves the last one alone. This looks like a formatter configuration that was never run over these files, or that changed since they were written. The neighbouring files need the same treatment: the benchmark's includes, the terrain source's includes and wrapping, the ApronSite comment alignment, and the SPECIES_TINT table.

I'll run the formatter rather than edit these by hand. Hand edits would only match by luck, and the next run would undo them. The formatter moves the oneapi include to the top of the group, so I'll check that the group is still self-contained and that nothing depends on order. Moving a TBB header ahead of the godot_cpp ones should be harmless.

Nothing here changes semantics. The case values stay identical: the same rectangles and the same expected chunk lists, including the empty one. The site() fields and their order are also unchanged. The existing tests passing unchanged is the check. The real guard against this coming back is a formatter check on the tree, not a new unit test.